The tree widget's own private members still mix two naming styles. FHeaderStrip, FScroll, FCanvas, FHeaderInteraction and FOwnedHeader sit beside newer Qt-style members. Those widget-side members should follow one m_camelCase convention across all of the widget's source files, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, FHeaderStrip is used in two places. InvalidateHeader repaints part of the header strip only when the strip exists and the header has hoVisible set. AnimatedResize takes a QPointer copy of it for the animation callback. The rename is purely mechanical, to m_headerStrip. I leave the guard conditions and the QPointer capture exactly as they are, so the null check and the case where the strip is destroyed mid-animation behave the same.

The same member is also used in Invalidate in another file. The widget's other private members, FScroll, FCanvas, FHeaderInteraction and FOwnedHeader, get the same treatment in their files. FHeader stays as it is, and so do the header-side fields such as FTrackIndex and FDownIndex, since those belong to other classes. The declaration in the header file has to change too, and I still need to grep for any leftover uses. No new test is needed: the project compiling cleanly and the existing header repaint and resize tests passing unchanged are the check.